When a reverb tail fades out, the feedback lines and filter states keep holding ever smaller values instead of reaching zero. Once these turn subnormal, they slow the processor, both in the reverbs and in whatever receives their output. Tails should settle to exact zeros once they fall below audibility.

In LineNetwork, the damping step copies state straight into dampState. writeChunk stores scale times the Hadamard of y plus the input into every delay line. Nothing ever rounds a tiny value to zero, so with loop gain below one each line decays geometrically toward the denormal range and stays there. The fix is to pass both what is stored in dampState and each delayed sample written in writeChunk through the shared silence helper, so anything under the threshold becomes 0. The Hall, Room and Plate cores need the same at their own feedback and filter-state writes.

I flush at the write into state and buffers rather than setting a flush-to-zero CPU mode. That keeps the behaviour independent of platform and thread, and it also covers listeners downstream, since a float below 1.2e-38 counts as silence here too. The threshold is -200 dBFS, far below anything audible, so normal material is unchanged. A test should feed an impulse, run silence long enough, and check that the lines, dampState and the output become exactly zero.